Resuming a run that broke off works only from the command line with resume=1. The wizard's convert page offers nothing similar, so after a failed or stopped load of one keyed table the user has to start again from the first row. The page should offer to continue after the last row the server answered for.

Right now the resume state (ResumeAfter and OnSettledKey) sits on the table source options. The command handler's prepareResume casts the source to TTableSourceOptions and reads IncrementalColumn directly to decide whether a run is tracked. The wizard's convert page holds only the generic source base class, so it cannot reach any of that. I am moving ResumeAfter and OnSettledKey up to the base class. I am also adding two virtuals: ResumableTable returns "schema.table", and ReadsIncrementally tells whether the run reads from a mark. Both default to empty and false, so sources that are not tables are never tracked. The shared run logic (TRunProgress) can then set up a resume from the base class, and both the command line and the page can use it.

Only the table source overrides these, and it keys ResumableTable the same way prepareResume does today, so existing state files should still match. The base header needs <functional> for the callback. Other places that use these fields on the table options probably still compile, because the members are inherited. A test should check that a table source reports its schema.table and its incremental flag, and that a run of another kind of source is never offered resume.